The module setup functions that register MemoryHandle and ArrayHandle each repeat the same sequence: build the type, build its lock type, add it to the module, and keep a second reference. Keeping these copies in sync is error-prone. One shared implementation is wanted, with behaviour unchanged.

Today add_memory_handle_type does the registration itself. It creates the type from handle_spec and calls make_handle_lock_type<MemoryHandle>. It takes an extra reference before PyModule_AddObject, because that call steals one reference only on success, and on failure it drops that reference. Finally it swaps the owned reference into memory_handle_type with std::exchange, releasing any previous value. add_array_handle_type repeats this line for line with its own spec, name and stored pointer. The reference counting is subtle, so two copies can drift apart.

I'm moving the body into a template next to make_handle_lock_type, parameterised on the handle type. The spec, module attribute name and a reference to the kept pointer become arguments, because besides the handle type those are the only parts that differ between the two copies. Passing the pointer by reference lets the template keep the exchange-and-release step. A test should import the module and check that MemoryHandle and ArrayHandle are present, and that open_memory still returns instances of that type.